Two helpers map a generator value to an index into a given number of places, and each carries its own copy of the truncate-and-clamp logic. The mapping should live in one place, so that a single draw and a mapping of an existing value cannot drift apart.

Today drawn_index calls random_number for a value u, multiplies by count, truncates toward zero and clamps an index equal to count down to count - 1. index_of does the same arithmetic on a u it is given, and its comment only says it works "as drawn_index". The duplication is the whole issue: if one copy's rounding or guard changes, a drawn index and a computed index for the same u could differ.

I make index_of the single definition. I move the full explanation of truncation and the guard onto it, and drawn_index becomes just one random_number draw handed to index_of. I keep that direction because index_of is the pure form and drawn_index is a draw plus the mapping. Inverting it would make the pure mapping depend on the generator. Since drawn_index now calls index_of, index_of has to be declared first, so I reorder the two in the anonymous namespace. Behavior should not change: u < 1 still stays below count, and the guard still clamps a value at count. A test should check that for the same u both paths give the same index, including u just below 1, where truncation alone gives count - 1.